When an update is run on behalf of a non-root owner, the proxy handed to that owner's process comes only from root's environment. A proxy set in the options file is ignored, and so are root's credentials for it. As a result, updates behind a configured proxy take a different route than the rest of the run, or fail. The owner's update should use the same proxy as the rest of the run.

In AktualizovatZaVlastnika, the update for another owner is prepared by passing several fields to it. One of them is "prenos", which is currently always ZakodovatProxy(ProxyZProstredi()): the proxy from root's environment. Elsewhere, the run's HTTP client can now hold a proxy taken from the options, with its credentials read from a root-or-runner-owned, owner-only file. The release check already reports downloads as going "přes proxy" when Http().proxy is set with a non-empty vse. The owner's process would not follow that proxy and would not get root's credentials for it, since it probably cannot read that file itself.

The fix is to prefer Http().proxy and fall back to ProxyZProstredi() through value_or. I am not having the child re-read the options, because the credentials file is readable only by its owner and the credentials are already read and percent-encoded in the parent. ZakodovatProxy must carry the credentials in the value it encodes. That still needs a look, as does whether Http() is configured (NastavitPrenosy) before this point. A test should check that an options proxy reaches the owner's update and that the environment proxy is used otherwise.